When an Ethernet script walk is halted by a failed answer, pressing Quit should end the walk and close the connection. The test for that scenario does not currently check this. It should confirm that Quit leaves the script inactive and the status "disconnected", so nothing keeps running after the user quits.

The test AFailedAnswerHaltsTheWalkAndTheNextRunGoesOnWithTheNextLine drives a walk in which the *IDN? line fails. It then checks the log text, the colour of row 2, and that module.connections() is 1. So a connection is still counted at that point. Nothing yet checks what happens when the user presses Quit from that halted state. I want to pin down that clicking w->btnQuit clears w->ethernet->EthernetScriptActive, that the fixture's active() reports false, and that status() reads "disconnected".

The halted-after-failure state is the case most likely to leave the script flag or the socket hanging, which is why I test it here. A fresh test would have to rebuild the same walk, and the setup is already in place, so I append the Quit step to this test. The quit handler probably needs a look to make sure it resets EthernetScriptActive and closes the socket. That should hold even when the walk stopped on an error rather than finishing.